Binary integer and currency fields still round values on write with the default ties-to-even behaviour, so 2.5 stores as 2 and -2.5 as -2. They should round half away from zero, the way typed numbers and ROUND() already do, so stored figures agree across field types.

In encodeField, the 'I' branch turns the double into an integer with std::nearbyint(d). The final branch, probably the scaled currency type, uses std::nearbyint(d * 10000.0). nearbyint follows the current rounding mode, which is normally ties-to-even, so halves go to the even neighbour rather than away from zero. The currency path has a second problem: multiplying by 10000 in binary can move a decimal half slightly off the tie, so a value typed as exactly half a ten-thousandth may round either way. I will use codec::roundHalfAway, which the codec presumably already uses for decimal fields. For 'I' it rounds to 0 places. For currency it rounds to 4 places before scaling, and the nearbyint that stays on the product only cleans up the tiny binary error.

Swapping the rounding mode globally with fesetround is not an option, because it cannot fix the scaling error and it leaks state. The range checks against the 32-bit bounds and 9.2e18 now apply to the rounded value, which is correct. The double branch stays untouched. Tests should cover 0.5 → 1, -2.5 → -3, and currency halves at the fourth decimal, in both signs.